The bm-trace tests keep their own copy of the helper that splits UTF-8 program output into lines. It should exist in one place, shared by the tests that need it, so every test splits output the same way and fixes land once.

This file defines linesOf, which decodes the bytes as UTF-8, splits on '\n' and drops the single empty entry that a trailing line feed leaves behind. So empty input gives an empty list, a carriage return stays in the line, and only one trailing empty line is removed. Another copy of the same helper probably lives in, or is now moving to, a common test source. Keeping a second definition here risks the two drifting apart, and if neither copy is file-local the names could clash at link time. Deleting the local copy and relying on the shared one is simpler than renaming or making it static.

The shared version needs a check that it behaves exactly as this one does on the trailing-newline, empty-input and UTF-8 cases, because the callers here, such as the code that feeds tableRow, depend on that behaviour. The file also has to pick up the declaration, probably through an include. A small test of the shared helper should pin down those three cases.